An HTTP/1.1 connection that stops reading can stay open indefinitely. Writes have no time-out at all, so a client that never takes a byte of its answer holds the connection, and its slot, forever. The header wait is also fixed at 60 seconds and cannot be tuned. Writes should be bounded so that a peer which accepts nothing for a set time is given up on, while a slow but steady reader of a large media answer can still finish. Both waits should be configurable per connection. When the listener caps the number of connections, it also needs to know which connections are idle.

Today `write_response` calls `stream.expires_never()` before writing, and it says why: a large media answer to a slow reader may take a long time. Then it writes either the header alone with `async_write_header` or the whole message with `http::async_write`. `write_streamed_body` uses `asio::async_write` for each piece of a streamed body. None of these has a deadline, so a peer that never reads blocks the coroutine forever and keeps the socket open. The header wait uses the constant `kHeaderTimeout` of 60 seconds, and `serve_connection` takes only a socket and a router, so neither wait can be set from outside.

A single deadline over the whole write would either cut off a legitimate slow download or be so long that it does little. What I actually want to catch is a peer that makes no progress. So each write operation gets its own `expires_after(patience)` right before it runs. A client reading a little at a time keeps resetting the clock. Only one that takes no byte for the whole `patience` window times out.

For the response I drive an `http::response_serializer` by hand with `async_write_some`. I call `serializer.split(head_only)` and loop until `is_header_done()` when only the header goes out, or until `is_done()` otherwise. That one loop replaces the two separate branches. For raw body pieces I add a small `write_bytes` that loops on `stream.async_write_some` and advances the buffer by `n`. Since `write_bytes` either finishes the whole piece or returns an error, `sent` in `write_streamed_body` now grows by `piece->size()` and no longer by the returned count. `answer_bad_request` also writes, so it takes `patience` too. That includes the 500 sent after an exception in `serve_connection`, which uses `options.write_timeout`.

The options come in a `ConnectionOptions` passed by value to `serve_connection`. It carries `header_timeout`, `write_timeout` and an optional `slot`. The slot is a `ConnectionSlots::Ticket` that the listener probably uses to bound its connection count and to reclaim idle connections first. `serve_requests` marks the slot `idle()` at the top of each loop, while waiting for a header, and `busy()` once a header is parsed, next to `unanswered = true`. I move the ticket into a local declared after the stream, so on a normal return it is destroyed before the stream closes the socket. On the exception path I call `slot.reset()` explicitly before closing the socket. The callers of `serve_connection`, the listener and anything that builds connections, have to be updated to pass options. The declaration in the header needs the new signature too, and that still needs a look.

There are edge cases. A zero-length body with `head_only` false should still end the loop once the serializer reports done. A HEAD request or streamed header stops after the header. `kBodyReadTimeout` stays a constant, and the comment there should now say that the header and write time-outs belong to the options. Lingering close keeps its own drain window.

Tests should pin down a few things. A client that sends a request and then never reads a large response gets its connection closed after about `write_timeout`. A client that reads slowly but steadily receives the full body, even when that takes much longer than `write_timeout`. A configured `header_timeout` closes an idle connection. A streamed body still arrives intact with the right length. The slot reports idle between requests and busy while a request is handled, and it is released when the connection ends, including after a handler throws.